Drawing a picture that has no caches (the direct blend of a volatile source) onto a 565 or 555 surface still goes pixel by pixel, while the run blends onto those surfaces already have vector forms. It should get the same speed-up wherever the source has its own words. Tests and benchmarks also need a way to force every pixel kernel, including this one, back onto the one-pixel formulas, so that both paths can be compared and checked against each other on one machine.

Today DirectBlend reads each source word through SourceWords and blends it with a per-pixel loop whatever the surface is. The run blends decide between vector and scalar forms through VectorRuns and VectorRuns16, which look only at the layout and whether the source goes through a palette. So the benchmark can reach the scalar path only by overwriting L.words16 with None. That trick does nothing for the 32-bit forms, and it distorts the layout rather than the choice of kernel.

I'll give the 16-bit vector code a DirectRow16 entry point, built on an SSE2 DirectOp that works eight words at a time and handles any tail through a padded buffer. DirectBlend calls it per row when the surface is 565 or 555 rather than wide, L.words16 isn't None, and words.bits is non-null. A source that has no words of its own keeps the scalar loop. The row offset so is computed as before and passed as words.bits + so, so clipping through sr stays as it is. For the switch I'd rather not add a separate flag. SimdLevel already has a scoped cap, so I'll add a Scalar level below Sse2 and a UseVectors() query. That query goes into DirectBlend's condition, VectorRuns and VectorRuns16, so one ScopedSimdCap(Scalar) turns off every vector path. UseAvx2 compares for equality with Avx2, so a Scalar cap leaves it false, which is what we want.

The vector arithmetic has to match the scalar formula bit for bit. Per channel it is masked to 31 or the green maximum, with blue's rounding term handled separately. A test should run DirectBlend under a Scalar cap and uncapped on both 565 and 555 surfaces and compare the results, with widths that aren't multiples of eight and with alpha values of 0, 255 and everything in between. The benchmark changes to take a level and a mode in place of the scalar bool.